When the test suite runs under a sanitizer build, the programs the tests launch do not get the sanitizer options or suppressions the test run was given. Each launched program should see the same sanitizer settings as the test itself, so its findings are reported and suppressed consistently.

The Program fixture creates its working directory and keeps an `environment` map that probably becomes the full environment of each launched child. That map is built up by the tests themselves, so nothing from the test process's own environment passes through. Variables like ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, which often carry suppressions file paths, get lost at the child boundary. The children then run with default sanitizer behaviour, and known benign reports can fail or clutter the run.

I could list the specific sanitizer variable names. Instead, in the constructor I walk `environ` (which needs unistd.h) and copy every entry whose name ends in "SAN_OPTIONS". That covers all sanitizers, including ones not listed yet. I split at the first '=', so values that contain '=' stay whole, and I skip entries with no '='. Because this runs in the constructor, a test that later sets its own value for one of these names should probably still win, assuming `emplace` or assignment there behaves as expected; that needs a check. A test could set a dummy FOOSAN_OPTIONS in the parent and confirm that a child sees it.